The log file is written in whatever encoding the locale uses. Under a Latin-9 or plain ASCII locale, names and dates beyond that character set come out mangled or lost, even though every reader of the log expects UTF-8. The log should always be UTF-8, whatever the locale.

Separately, the tests compare system error reasons against hard-coded English strings such as "is a directory" and "permission denied". Those tests fail under a non-English or differently worded C library. They should expect whatever reason text the system actually gives.

Today `Logger::handler` turns each formatted line into bytes with `toLocal8Bit()`. The bytes in the file therefore depend on the codec for the locale. A message such as "März" plus a CJK character survives only under a UTF-8 locale. Under ISO-8859-15 the CJK character cannot be encoded at all. The log's readers decode it as UTF-8, so I switch that one conversion to `toUtf8()`. I considered forcing the codec for the locale process-wide, but that would change every other local-8-bit conversion in the program just to fix the file.

The logger test needs to prove this under a hostile locale. It should save the current `QTextCodec::codecForLocale()`, set ISO-8859-15, and log a line with "März" and a CJK character. It then restores the codec before reading the file back and compares against the u8 literal. Restoring inside the test matters so later tests are not affected. The file should still hold three entries: the tagged line, the plain warning and the trailing empty piece after the last newline. The logger should still refuse a second handler, and the line logged after close should stay out of the file.

The error-reason expectations in this file and the other test files are hard-coded English. They should come from a shared test helper, `orvotest::errnoReason`, given EISDIR, EACCES or ENOSPC, so the tests follow the system's own wording. Each of those files then needs `<cerrno>`. The startup test also needs the test-environment header, and it needs `toLocal8Bit()` there because it compares bytes. Where a failed write may be reported through `qt_error_string` instead of the C library, the settings test should accept either text.